When "--send --setup NOM[@N]" fetches a version from the workshop's library, it connects to the shared server. Then, after the send, handing the records over to the shared history opens a second, separate connection to that same server. Opening two connections for one command is wasteful. It also means the two steps can behave differently, since each has its own patience and state. The send should do both the library lookup and the history hand-over on one connection to the workshop's server.

Today `SetupCommand::versionToSend` builds its own `WorkshopSetups` from `HistoryStore::defaultPath()` and `SharedServerSetting::load()`, and throws it away once the version is found. At the end of `send`, `handOverToSharedHistory` loads the server setting again and returns early if it is not set. Otherwise it constructs a `SharedPush`, which owns a fresh `SharedDatabase`. So a send with `--setup` opens two connections to the same server, one after the other.

I want `send` to own the server setting and the `WorkshopSetups` from the start. It passes the `WorkshopSetups` by reference into `versionToSend`, so the lookup goes through it. The push then reuses `setups.database()`. For that, `SharedPush` needs a second constructor taking a `SharedDatabase&`, with a note that the connection must outlive the push. It keeps an optional owned database for the existing server-based constructor, so other callers keep working. The `isSet()` check moves out of `handOverToSharedHistory` into `send`. The helper then just sets the patience and runs the push it is given.

Two edge cases matter. First, when `--setup` is not given, the `WorkshopSetups` is still built but probably never connects. The push is then the first to use its database, which should be fine, but whether `SharedDatabase` connects lazily still needs a look. Second, `versionToSend` calls `setPatience(ScriptPatienceMs)` on the shared object, and then the push sets `SharedHandOverMs`. Since the push sets its own patience afterwards, the order is right. The header for `versionToSend` only needs a forward declaration of `WorkshopSetups`. A test should pin down that a send with `--setup` against a reachable server makes only one connection. It should also check that no hand-over is attempted when no server is set.